In the main window, the Delete menu item and the Delete key only act on the projects outline. If I click into the clients sidebar, select a client and press Delete, nothing happens to the client. Worse, the project or timer still selected in the outline can be the thing that gets deleted. The menu item's enabled state also ignores which pane has focus. Delete should follow the keyboard focus. While the sidebar has focus, it should delete the selected client, or do nothing and be disabled if that client can't be deleted. Otherwise it should work as it does today.

Today the projects view controller wires the deleteItem action straight to deleteSelectedItem. validateActions enables that action whenever the outline's selection model has any selected rows. Nothing looks at where the focus is. The controller has no reference to the clients sidebar either, so it cannot ask about the sidebar's selection. That is the cause: one shared action that only knows about the outline.

I'll give the projects controller a way to learn about the sidebar, called setClientsViewController. MainSplitViewController already receives the ClientsViewController, so it can pass it along. I'll keep it in a QPointer so a destroyed sidebar reads as null rather than dangling. The action then goes through a new deleteAction. If the focus widget is the sidebar or one of its descendants, it calls the sidebar's deleteSelectedClient, but only when canDeleteSelection says yes. If that check fails it does nothing; it does not fall through to the outline, which is exactly the surprise to avoid. Otherwise it calls deleteSelectedItem. validateActions uses the same focus test to pick which condition enables the item. I prefer one routed action over a second shortcut on the sidebar, because two shortcuts for the same key would clash and the menu item would still lie.

Enablement has to track focus changes, not just selection changes. So when the sidebar is first attached, I'll connect QApplication::focusChanged to validateActions. The first-time guard avoids stacking connections if the setter is called again with another sidebar; a repeat call with the same one returns early. The split controller should also revalidate after the sidebar applies a new predicate, since the client selection may have just changed. Other edge cases: no sidebar set, no focus widget at all, and focus inside a child editor of the sidebar. The isAncestorOf check covers that last one.

Tests should pin down three things. Pressing Delete, or triggering the action, with the sidebar focused deletes the client and leaves the selected project alone. With the outline focused, the project is still deleted. The action is disabled while the sidebar has focus but cannot delete its selection, even when outline rows are selected. The app's main also needs to construct and attach a ClientsViewController so this path exists at runtime.